The viewer's window-size class and the command-line builders' results are plain ints in this header. A size class of 0, 1 or 2 has no name tying it to the number LOGIN.DAT keeps. The result codes are loose constants that any int can be compared against. Callers can pass a wrong number, or test a result against the wrong thing, and the compiler says nothing. I want both to be distinct types with named values, so that misuse fails to build. A number read from a damaged LOGIN.DAT must still give an empty option, never a crash.

Today SizeClassFor returns 2, 1 or 0. SizeOptionText switches over those three ints and returns "" for anything else. The builders, BuildPipeCommandLine and BuildLoopbackCommandLine, return an int holding one of the CMDLINE_* constants of a plain enum, and CommandLineResultText takes an int. Nothing in the types links a size class to the viewer window it stands for, or a builder's result to the set of outcomes. A stray int or an unrelated enum value slips through.

I'll make SizeClass a scoped enum with an explicit int32_t base. Its values are named for their windows (800x600 as 0, 800x480 as 1, 1024x576 as 2), and the numbers stay the ones LOGIN.DAT keeps, so stored data reads the same. CommandLineResult becomes a scoped enum too, keeping 0, 1 and 2. Both get a trailing Count. With that, the texts can live in tables checked at compile time by a static_assert, using the shared EnumText helpers, so that every value has exactly one entry. The switch statements go away, and a forgotten case no longer falls silently to the default. I'd rather do this than add named constants next to the ints, because constants would still leave the parameters as int.

The edge case that matters is an out-of-range class. A file value cast to SizeClass can be 3, -1 or 7. The explicit underlying type keeps such casts well-defined, and the lookup must fall back to "" for them, as the switch did. The loopback builder then still produces a line with an empty size option. Count has to sit last and stay out of the tables.

Every caller changes with this: the source file, the unit tests and the fuzz checks. Probably the code that reads LOGIN.DAT and the progress window too, which still need a look. The tests should pin the three option strings for each named class, "" for cast values 3, -1 and 7, the exact pipe and loopback lines, and TooLong and BadText at the same boundaries as before. The fuzzer should check that SizeClassFor always lands below Count and that any cast value yields a non-null text.